Some messages in the app, such as "Import Complete!", "Please select a separator." and XML import errors like "Error opening coin xml file.", come up in the same box as everything else: a box with an icon and a "Close Message" button. These ought to appear as a plain message instead, with no icon and an ordinary OK button, the way a bare message box looks on the platform. The app needs a way to show such a plain message next to the existing one. It also needs a test that checks how each kind of box actually looks on screen.

At present the Qt-backed prompts class has a single `messageBox(text, icon)`. It maps the numeric code to a `QMessageBox::Icon` through `iconFor` and turns CR or CRLF line ends into LF so the box breaks lines properly. It then adds one "Close Message" button with the accept role. Every caller gets that box. So the messages that should look plain, such as import complete, separator missing, and XML open or parse errors, have no box of their own. I am adding `plainMessageBox(text)` to the platform: NoIcon, the standard `QMessageBox::Ok` button, and the same parent and title. I will move the line-feed conversion into a shared helper so both boxes treat CR alone the same way. I considered passing a "no icon" code into `messageBox`, but that would still show "Close Message". The two boxes differ in their buttons as well as their icon, so a separate entry point is cleaner.

Beyond this file, the callers that want the plain box have to switch over. The fake prompts used in the tests also need to record whether each call was plain, and the exchange and list-command tests will check that. That part belongs elsewhere. Here I only pin down the real Qt boxes.

The test is data-driven over the two kinds. For each row I catch the next modal dialog, cast it to `QMessageBox`, and record its text, icon and button labels. I strip the '&' from the labels because Qt may add mnemonics to them. Then I click the first button to close it. The message holds a bare CR, "Import Complete!\rSecond line", and the test expects it shown with an LF. The plain row expects NoIcon and exactly one "OK" button. The shared row passes `MessageIcon::Stop` and expects Critical with only "Close Message". That keeps the existing box from quietly changing while the new one is added.